When some files of an upload batch fail, the results page only lets the user view the last upload or the failed info. Re-sending the failures means redoing the whole wizard by hand. The page should offer a "Retry failed" button that sends only the failed files again and then shows results counting the whole batch.

The results page header declares TfrmFinished with lblFailedInfo, btnViewLast and btnViewFailed and their click handlers, but no retry button. The page holds the outcome, which carries the request and the per-file results. It has no way to start a new run, though, because navigation and the upload page belong to the wizard. So I expose a std::function callback, OnRetryFailed, that receives the request and the earlier file results. The wizard sets it when it hands over the run values for the finished step. The callback stores a pending run on the progress page and switches to the uploading step. I choose this over giving the page a pointer to the main form, so the page stays free of wizard knowledge. That needs a btnRetryFailed member, a btnRetryFailedClick slot and the functional include.

There are a few edge cases. The button is shown only when something failed and the request still lists files. The click does nothing if nothing failed or no handler is set. It calls a copy of the handler, probably because switching pages could replace or destroy this page while the call is still running. A test should pin down three things: only the failed files are sent again, the earlier successes are counted in the final totals, and the button stays hidden on a fully successful run.